The save dialog can export a tape entry as data bytes, a BASIC listing or a PNG screen, but it cannot export Z80 code as assembler source. Saving a bytes entry, or a data block with no header, under a ".asm" name should produce its disassembly. Programs and arrays are not code and should keep their existing forms.

At present exportFormFor looks at the file name's ending. A ".txt" name gives a program's listing, a ".png" name gives a screen's picture, and every other name, or a form the entry does not have, falls back to the data bytes. I am adding a Disassembly form that a ".asm" name selects. To decide whether an entry counts as code, I am changing codeAddressOfEntry to return an optional. A data block without a header gives 0. A bytes header gives its start address. Anything else, such as a program or an array, gives nothing. Today that function returns 0 for all of these except a bytes header. Making it optional lets exportFormFor test one thing instead of repeating the header checks.

writeDisassembly has to move to value_or(0) to keep compiling. Tests should pin down four cases: ".asm" on a bytes entry, ".asm" on a headerless block, ".asm" on a program falling back to the data bytes, and codeAddressOfEntry's three results. The save dialog's title text probably needs to mention ".asm" too, which still needs a look.